The project-file reader keeps output-only settings on the input record and the general options record. These include the map switches such as RATE_OF_INFIL and CHAN_DISCHARGE, DAILY_OUTPUT, OUTLET_HYDRO, and the X11 plot-window fields. Because of this, the output module's settings are spread over records that it does not own. Those settings should live in the output module's own options and state, and the ReadPrj tests should check them there. The tests should also cover how CHAN_DISCHARGE depends on channel routing, as RATE_OF_INFIL depends on an infiltration method. This keeps ownership clear and makes output settings easy to find.

Right now the ReadPrj DerivedValues cases read rate_of_infil from var.input, daily_output from var.options, and outlet_hydro_file from var.options as a C string checked with EXPECT_STREQ. Output cards are moving into a card table owned by the output module, which writes to an output_options record with a derive step, output_derive_switches. The tests need to follow that move. If they keep looking at the old records, they will either fail to compile or check fields that nothing writes anymore.

Going by these tests, two kinds of value now exist. output_opts holds what the user asked for, meaning the card flag as read. output holds the effective switch after derivation. The RATE_OF_INFIL cases therefore move to var.output->rate_of_infil. That value stays 0 when no infiltration method is set and becomes 1 when GREEN_AMPT is present. DAILY_OUTPUT is a plain requested switch, so it is checked on var.output_opts. outlet_hydro_file probably becomes a string type that compares with ==, so its check changes to EXPECT_EQ. The summary and watershed-mask file names stay with input's cards, so they remain on var.options with EXPECT_STREQ.

CHAN_DISCHARGE is the case worth pinning down. If no channel routing is set, the effective var.output->chan_discharge should be 0 while var.output_opts->chan_discharge stays 1. That shows the derive step clears the effective value without erasing what was requested. If CHAN_EXPLIC is given, the effective value should be 1. Checking both records in the first case is the point, because the derive step could wrongly write back into the options record. The file-name field for CHAN_DISCHARGE goes through the same FILE_FLAG path, but these cases only check the flags.

The test file needs the output_options and output_state headers. The checks and output-card tests move their x-window and map fields over in the same way. I still need to confirm that main_var_struct exposes output and output_opts in the run-state fixture, and that output_derive_switches actually runs when ReadPrj reads a project file.